The temporary archive file that the fuzzing stage creates in the working folder (named fuzz-files-<pid>.quv) is supposed to be deleted when the process exits, but it can be left behind. Every run should clean up its own archive reliably.

Right now ArchivePath() holds the name in a function-local static std::string. The lambda that initializes it calls std::atexit to register the unlink before it returns. Only then does the static finish constructing and get its destructor registered. Exit handlers and static destructors run in reverse order of registration, so the string's destructor runs first. After that the atexit handler calls ArchivePath() again and passes the c_str() of an already-destroyed string to unlink. That is undefined behaviour, and the file can stay on disk.

I could register the handler after the static has been built, but that spreads the logic out and still depends on ordering. It is simpler to heap-allocate the name through a static const pointer and never free it. Then the handler always reads a live string. The leak is one small string for the whole process. A test should run a process that touches ArchivePath(), exits normally, and then confirm the file no longer exists.